Method codes are loose text today. The method table, the method groups and the experimental item lists all spell their codes as bare strings or single characters such as "MixGestCiecz", '0' or '4'. Every caller converts them to text by hand, and the tests repeat the same literals. A typo or a renumbered code slips through silently, and a reader cannot tell what '4' means. I want each code to have one typed form with a name. The table, the main window and the tests should all refer to a code by that name, and the existing consistency checks should keep holding.

Right now the method table rows (`OknoMetody`) and the group items (`PozycjaMetody`) carry their `kod` as a Latin-1 C string. `TBaza_Form::MetodaClick` turns the chosen item's code into `KodMetody` with `QString::fromLatin1`. The test does the same conversion six times. It streams the raw `char*` into gtest failure messages. It also hard-codes "MixGestCiecz" as the one code with a window but no group, and compares `KodyGaz[0]` and `KodyGaz[2]` against the character literals '4' and '0'. Nothing ties those literals to the table, so the test only works because someone keeps two copies of the same spelling in sync.

I am giving codes a small value type that knows its own text through `Tekst()`, and I am naming the codes the rest of the code singles out. That covers the mixture-density code and the gas viscosity and specific-heat codes. I could keep `const char*` and just add named string constants. But then `KodyGaz`, which holds characters, would still be a different kind of thing from the table's strings, and the repeated `fromLatin1` calls would stay. One type with one way to get its text removes both problems. `MetodaClick` then just takes `kod.Tekst()`.

In the test I add a local lambda that turns a code into a `QString`, so the loops read the same as before. Failure messages now go through `toStdString()`, because gtest cannot stream the new type or a `QString` directly. The mixture-density checks use the named code instead of the literal: set difference, window name "TMixcFrm", and no tab. For the experimental gas list, comparing `KodyGaz` entries against named codes probably needs `operator==` on the type. It may also need it to print readably in gtest, which I still need to check.

The lookups for "99" and for an empty string must stay as raw strings. They exist to prove that text which is not a code finds no window. Routing them through the type would defeat that. `OknoDlaKodu` and `ZakladkaKodu` still take `QString`, so text from settings or from the UI keeps working unchanged.

The test should keep pinning down the same facts with names instead of spellings:
- every table code is unique;
- each one finds its own row;
- every group item names a table code whose tab matches its group;
- exactly the mixture-density code has a window but no group;
- unknown and empty text find nothing;
- the experimental gas items sit at their positions with the viscosity and specific-heat codes.

Any other place that still calls `fromLatin1` on a code needs a look, because it will stop compiling once the member type changes.